The main view's key handling still carries placeholder case labels and comments for F3, F10, Alt-P and Enter that promise screens and playback which do nothing. The track-loading code now lives with the UI code, so this file must find it there. The dispatch should state plainly what it handles, with no change in behaviour.

In `ExtendedAction`, `Scan::F3`, `Scan::F10` and `Scan::AltP` are labels stacked on `default: break`. In `RunAction`, `Key::Enter` sits on `default` the same way. So these keys already do nothing, and the comments describe a future (filter display, rendering, list editor, player) that the code does not deliver. I'll drop the labels and their comments rather than keep them as reminders. Since they only fall through to `default`, removing them cannot change what any key does. PgUp, PgDn and the zoom cases stay as they are. The test case "PLAY and LIST rows" has a matching comment that I'll drop too. The case itself stays, because clicking those rows should still do nothing.

The track-loading header has to be included from `ui/` instead of `core/`. This file probably also needs the track-info header from the same area, for the reload and redraw paths, though that needs a check. I'll keep the includes alphabetical. Other users of the old header path still need a look so the build does not break. The existing main-view run tests should pin down that F3, F10, Alt-P, Enter and the PLAY/LIST clicks stay harmless and leave the position at "00:00.01".